The automatic render scale is driven by the whole frame's time, and that time includes the swap's wait for the display. A frame held to the display's rate then looks late and the scale drops. It should follow only how long the update and drawing take, on real time, at sub-millisecond precision.

Today the platform interface offers only TimeMs and TickCount. Both are whole milliseconds, and they are the clocks the world, the frame timer and the animation tick count follow. Under replay with a fixed step they read the replay's clock, not the wall clock. The render scale currently takes LastFrameMs, which probably spans the swap. What I need is a real clock with finer than millisecond resolution that no replay clock stands in for. So I am adding a realTimeMs slot returning double to tPlatformBackend and a RealTimeMs wrapper declared beside TimeMs.

Reusing TimeMs would be simpler, but it is too coarse and it gets replaced under fixed step. Every backend has to fill the new slot. SDL can use the performance counter. The web backend uses emscripten_get_now without subtracting paused time. Replay forwards to the inner backend. The test backend returns its timeMs as a double. A test should check that replay passes the inner real time through even in fixed step.